The crate filer now lists every music file the drive walk accepts, not only MP3s. But splitting a database entry into its fields still strips only a ".mp3" ending. Entries for other music files keep their extension in the title, so the same track shows differently depending on its format. Every recognised music extension should be stripped, in any letter case, just as ".mp3" is today.

SplitEntry currently calls its own endsWithMp3, a case-insensitive check against a local kMp3Extension. When that matches, it removes the four bytes before splitting off the disc, folder and name. The same kind of helper was copied into the drive walk, the mixer's track_entry and folder_listing. Those copies are moving to the shared common/music_files.h, which has isMusicFileName and musicExtensionLength. The walk now stores any music file, so SplitEntry has to know about the same extensions. Otherwise it falls behind whenever the list grows. Keeping a private list here would just bring the drift back. So I include the shared header, call entry.remove_suffix(musicExtensionLength(entry)), and delete kMp3Extension, lowerCaseLetter and endsWithMp3.

This relies on musicExtensionLength giving 0 when no music extension matches, which I should confirm in the header. Unlike parseTrackName in the mixer, I add no guard for a name that is nothing but the extension. The old code stripped an entry that was exactly ".mp3" too, so I keep that. Tests should cover ".MP3" and mixed case, each of the other recognised extensions, an entry with no extension staying whole, and a bare ".mp3" entry.